When the data directory cannot be created, startup fails with only "Das Datenverzeichnis … kann nicht angelegt werden." The message gives no reason, such as an existing file in the path, and does not say where the bad value came from: the command line or a settings store. The user should learn both.

Separately, when the system ends the program (logout, service manager), the serial port's lock file must be released. Otherwise the next start, under any account, cannot open the port.

Today main calls QDir().mkpath(settings.dataDir) and on failure passes a fixed German sentence to failStartup. mkpath only returns a bool, so the cause is lost. I'll call createDataDirectory, a helper in records/datadirectory.h that returns an empty string on success and a German cause otherwise, and I'll keep the if-with-initializer form. For the origin I look up the dataDir key with findSettingKey(u"dataDir"). I pass it, the recorded origin from startup.settings.origins, and startup.userStore to originText, which yields text like "auf der Befehlszeile gesetzt (--data-dir)" or "in %U gesetzt (Schlüssel dataDir)". The result goes through printableText before failStartup. The tests need updating: the command-line case expects the cause prefix plus the origin sentence, and the user-store case expects the store path and key.

For the lock file, SIGTERM kills the process before the serial line closes, and the LCK.. file stays behind. I'll construct an EndRequests object in main before the port is opened, so any ending signal turns into an orderly quit that runs destructors. That ordering matters: a signal that arrives after the lock is taken but before the handler exists would still leave a stale lock. A Unix-only test starts the program offscreen against a pseudo-terminal and waits for the lock under /var/lock or /run/lock. It then sends SIGTERM and checks for a normal exit with code 0 and that the lock file is gone.